The shared Japanese texts header now lives under diary/base, next to the other diary modules being sorted into subfolders. The find window still includes it by its old bare name, so it no longer builds. Its refresh logic could also be plainer.

The find window pulls in "japanese_texts.h" by bare name. That header now sits at diary/base/japanese_texts.h, the same way the printout code now reaches it and the command-line code now reaches diary/formats and diary/printout, so the include has to use the full path. While I am in the file, I want to tidy Refresh. Today it wraps the current row's day in a std::optional, holding nullopt when nothing is selected. It then runs Find() and searches Hits() for a hit whose day equals that optional. With nullopt nothing can match, so the search is wasted work and the intent is hard to read.

I would rather handle the case with no selection first: if ResultList has no valid current index, call Find() and return. Otherwise I keep a plain TDateTime, rerun the search, and reselect the same day if it is still found. That also lets me drop the <optional> include.

Before settling on the early return, I still need to check what follows the `kept != Hits().end()` test. Anything there that would have run when no row was selected would now be skipped. A test should pin down two things: a refresh keeps the selected day selected when it survives the new search, and a refresh with nothing selected simply reruns the search.